The month check window (TForm41) shows its findings as one flat list. With many findings it is hard to see how many of each kind there are, to look only at one kind, or to find the findings about one worker. Nothing can be handed on to someone else either. The window should show the kinds with their counts and let the user narrow the list by kind and by any part of a worker's name, in any letter case. It should write exactly what is on screen to an Excel workbook. A re-check should keep the chosen kind while that kind is still found.

Today ShowFindings clears ListFindings and fills one row per entry in Findings. The row index and the finding index are therefore the same thing. The double-click handler ListFindingsDblClick(row) probably relies on that. Once rows can be hidden, that equivalence breaks. So I need an explicit mapping from shown rows to findings, kept as a public `Shown` list of indices, and the double click has to go through it. Otherwise it would open the wrong entry. The filtered window test checks that the text in row r equals Findings[Shown[r]].text.

I'll split the work in two. ShowFindings rebuilds the kind filter: "Все виды (N)" followed by each kind with its count. It also rebuilds a summary label along the lines of "Не принята: 2 · Ставка часов 0: 1". ShowList applies the current kind and worker text and fills the table. I'll put the kind in the combo's item data and restore the previous choice by that data, not by index. The set of kinds can change between checks, and the stored kind must be found again. If it is gone, the filter falls back to all kinds. The combo is rebuilt under a QSignalBlocker so that clearing it doesn't trigger a ShowList pass per item. Then I call ShowList once.

The worker filter is a QLineEdit with a clear button. Its textChanged signal calls ShowList. Matching is a case-insensitive "contains" on the finding text, so "иВАНОВ" matches "Иванов". Findings have no separate worker field here, so matching the text is the realistic option. The test stays tolerant: it checks that every shown row contains the name, not an exact row count. LabelCount should read "Показано X из Y" so the user knows rows are hidden. When nothing is shown, ButtonExcel is disabled, because an empty workbook is pointless.

For the export I'll reuse the project's Excel bridge rather than writing a CSV. The workbook gets "Проверка месяца " plus the month title in A1 and the headings "Вид" / "Замечание" in row 2. The shown rows start at row 3. Two "Не принята" findings therefore end at row 4. The bridge's export directory and open-file hook let the test redirect output into a QTemporaryDir and capture the opened path without launching Excel. The test restores both through a qScopeGuard. The export must show no message on success. A MessageScript verifies that nothing was shown.

The window also needs more layout: a row holding the "Вид:" and "Работник:" labels (with buddies), the combo, the line edit and the Excel button, plus a word-wrapped kinds label above the table. ButtonExcel joins the other buttons with autoDefault off, so Enter in the worker field doesn't start an export.

The test should set up three findings: two unaccepted shifts and one hour row with price 0. It should then pin down the combo texts, the summary label, and that kind index 2 leaves one row with Shown equal to {2} and "Показано 1 из 3". It should check the case-insensitive partial name match and row-to-finding consistency, and that a non-matching name gives zero rows and a disabled Excel button. Finally it checks the workbook's title, headings, rows and maxRow, and that Button1Click keeps kind index 1 with two rows.